The unit search trusts the slot count reply too much. When a gateway unit answers the probe and the reply to the axis slot count read has a valid CRC but the wrong byte count or length, the search still lists the unit. It also stores whatever byte sits at the slot count position, which may be a CRC byte or stale data. Such a reply should be refused like the other malformed reads. The user should see the receive data error, the unit should not be offered, and the stored slot count should stay unchanged.

Today TryUnit sends the Report Slave ID probe through Exchange. If that gets COMM_OK, it pushes the unit into foundUnits right away. Only then does it read two holding registers at AXIS_SLOT_REGISTER. If that read also returns COMM_OK, it copies reply[AXIS_SLOT_REPLY_BYTE] into unitAxisSlots. Exchange keeps the received length in a local and throws it away, so TryUnit cannot tell whether the frame actually carried four data bytes. A reply that passes the CRC check but has a lying byte count, or is short some registers, writes a bogus slot count, and the unit is offered anyway.

ReadHoldingRegisters already guards this case with an inline test on reply[2] against the data byte count and on the total length. I don't want to copy that test a second time. I'll move it into a shared helper, ReadReplyFits(reply, length, count), in its own header, and have both callers use it. That way the read path and the search path agree on what "fits" means. Exchange gets an out parameter for the length so TryUnit can pass it on. Its declaration in the class header changes to match. AXIS_SLOT_REGISTER_COUNT becomes std::uint16_t to match the helper's count type.

The order inside TryUnit matters. If the probe fails, the function returns early as before. If the slot read returns COMM_OK but the reply doesn't fit, I show CommonMsgText[58] as an error box and return without listing the unit. I'll name that index with a constant because the message table is indexed by number. If the slot read fails outright, I keep the current behaviour: the unit is still listed and the old table value stays. The push_back therefore moves to the end of the function. I'll write a comment above TryUnit explaining why a silent slot read and a malformed one are treated differently.

The tests need the simulator to produce well-formed but misfitting read replies. It gets two new faults, wrongByteCount and dropRegisters, applied only to 03h replies and followed by a CRC refresh. A search test should cover dropped registers, a wrong byte count, and both together. Each case must check for exactly one receive data error box, an untouched unitAxisSlots entry, an empty unit combo, and the "Nothing GW Unit" label. A parameters-read test should confirm that moving the check into the helper still refuses the same replies.